Drawing RLE sprites spends too long on their short runs. The current per-run copy loops over the length in 4-pixel steps and then finishes the last few pixels one at a time, so its branches depend on the run length and mispredict. Short runs should copy faster, but every run length, clipped or not, must still write exactly its own pixels.

Today CopyRun calls memcpy for 16 pixels or more. Below that it copies 16 bytes at a time and ends with a fallthrough switch for the last one to three pixels. Branching on the length like this is costly when run lengths vary from sprite to sprite. I plan to sort the length into a few classes: 1, 2–3, 4–7, 8–16, and memcpy above 16. Each class from 2 to 16 pixels copies one fixed-size block from the start of the run and one from its end, and the two overlap or meet in the middle. That is one predictable branch per class, and the copies compile to single moves. A 16-pixel run now goes through the two 32-byte copies instead of memcpy.

The risk is at the class edges. The tail block starts at n - 8, n - 4 or n - 2 and must end exactly at n. It must never reach past the run into neighbouring pixels. Clipping cuts runs to odd lengths at either side. So the test walks every length from 1 to 40, which crosses every class boundary and goes past the memcpy cutoff. It draws each run unclipped, and at positions that cut all but the shortest runs at the left edge and at the right edge of a guarded bitmap, and compares it pixel for pixel with the per-pixel reference drawing.